The window's header (the title and its separator line) does not scroll with the test paper, and the first question always starts a fixed distance below the top of the paper, whatever the header's size. The header should sit on the paper and scroll with it, and questions should start below its line. Changing the paper colour should also recolour the paper already shown, blanks included, and the papers built after it.

Today `build(paper)` makes a new surface, sets it as `m_paper`, and starts the first entry at `kFirstTop`. The header has no place on that surface. Each rebuild deletes the old surface, and any child still on it goes with it. So I add an overload that takes the header widget and the y of its separator line. Before the old paper is deleted, it reparents the header onto the new surface at (0,0), at the paper's width, and shows it. It then starts entries at `lineTop + kFirstTop`. The old single-argument `build` forwards with a null header and 0, so callers without a header behave as before. I reparent the header rather than rebuild it, so whoever owns it keeps a live pointer.

For colour, storing it in `m_style.paper` covers later builds. The current paper needs repainting now. I run `ui::setColors` on the surface, then walk its children. For any child that fills its own background, I set its Window, Base and Button roles. Blank line edits bake `style.paper` into a stylesheet, and a palette change would not override that. That stylesheet probably needs to become transparent, which is a change in another file. Tests should check three things: the header survives two rebuilds, the first entry sits at `lineTop + kFirstTop`, and a colour change reaches existing autofilled controls as well as a later build.